The PNG reader's automatic mode inflates image data in one call wherever libdeflate is built in and the picture fits, even where that gains nothing. Photographs whose data barely compresses, and small pictures, pay for copying and checking with no speed to show for it. A file already in memory is still copied in full so it can be read again. When the one-call attempt declines, the whole stream is read again from the start. I want the automatic mode to use the one-call path only where it pays, files in memory to be read without a kept copy, and tests to still be able to force the one-call path.

Today `DecodeAtOnceOrStreaming` always wraps the source in a `RecordingSource` unless streaming is forced or the build cannot inflate at once. That class appends every byte read to a vector, growing it however `insert` chooses. `DecodeAllAtOnce` takes the gathered image data chunks, joins them if there are several, and inflates them with libdeflate. On any doubt, whether libdeflate's result or zlib's stricter view of the blocks, it throws `AllAtOnceDeclined`. The caller then tears down the decoder and replays the recorded bytes through a fresh streaming `StreamDecoder`. `Decode(span)` simply builds a `MemorySource`, so even a file that sits in memory gets copied byte by byte into the recording.

The cost comes from doing the one-call path unconditionally. Its extra copies and the `ZlibAcceptsBlocks` check only pay back when libdeflate has much to inflate. The comment I'm adding records the measurements: a photograph at 2.8 times inflates in the same time both ways, and a palette picture at 7 times is about a third faster. So under `Inflating::kAuto` I decline up front when the inflated size is under 256 KiB or under four times the gathered compressed bytes. Tests still need the one-call path on every picture to compare it with streaming, so I add a `kAllAtOnce` value that skips the gate.

Declining by exception and replaying everything from the start is wasteful once declining becomes common. I split the work. `InflatedAllAtOnce` returns false, having changed nothing, and `DecodeAllAtOnce` then calls `StreamGathered`, which feeds the gathered pieces, in order, into a streaming `ImageDecoder`. It stops early if the decoder completes, and then stops the recording. This is sound because every gathered chunk has passed its CRC and the source has not failed, so the streaming reader would have inflated exactly these bytes. Failures from libdeflate and zlib's refusals take the same route, and the streaming decoder meets the fault in its own order. It also allocates `input_`, probably because `FeedInput` carries on from there. The outer catch-and-replay path stays for faults outside the image data.

For the in-memory case I put an abstract `Recording` behind the decoder's pointer. `RecordingSource` implements it, and so does `InMemory`, which just hands back the caller's span. `ReplaySource` takes a span instead of a vector reference. A new `Decode(span, order, limits)` overload passes the span down. When the attempt gives way, it reads the span again through a new `MemorySource` instead of replaying. The catch-all rethrow has to check that a `RecordingSource` exists before asking for its failure, since an in-memory source records none. The one-argument span overload now forwards to the new one, and it must catch `bad_alloc` as the source overload does.

Alongside this, I reserve the recording in doubling steps from 1 MiB and advise huge pages on the recording, the joined input, the inflated buffer, and the image's pixel buffer in `ImageDecoder`. The public header gains the enum value, its description, and the overload declaration.

For tests, `ExpectAlike` should decode through streaming, forced all-at-once, forced all-at-once from the whole block, and automatic. It should require the same outcome and message from each, the same pixels from the block path, and the same at-once flag for the block and source paths. A dedicated test should pin the gate. Zero-filled 16-bit RGBA, which inflates hundreds of times over, must go all at once under `kAuto`. Stored, uncompressed data must still decode but stream. The existing source-failure test should switch to the forced mode, since automatic mode may no longer attempt the one-call path there.